The folder dialogs for choosing the input and output folders always open in the program's working folder, which means nothing to a user. They should open where the user last chose a folder, whichever field that was for, and at first in the user's home folder.

Today BrowseForFolder calls automation::dialogs().browseForFolder with only the owner and the title. The real implementation passes an empty start folder to QFileDialog::getExistingDirectory, so the dialog falls back to the current directory. To fix it, the Dialogs interface needs a start-folder parameter. Every implementation then has to follow: the real one hands it to getExistingDirectory, and the test fakes accept it. The fake that answers dialogs should also record it, in a folderStarts list.

The memory belongs to the window, not to one field. frmMain gets a lastChosenFolder that is empty until set, so both buttons share it. A cancelled dialog returns an empty string, so I store only a non-empty choice. Cancelling therefore keeps the previous start. The test should pin the sequence: the first dialog opens at QDir::homePath(), later ones open at the last chosen folder, and a cancel in between leaves it as it was.